Against a player who keeps running away, the patient CPU kinds behave poorly. They chase to their normal pin band and hold their fire there, even though a runner tends to stop and shoot back from a certain distance. A patient kind should instead meet a runner at a range where it can take and dodge that fire. If nothing happens for a while, it should close in. This makes the CPU's lead time on a shot something that can differ by situation, not a single fixed tuning value. Today the predicted hit check cannot be judged for any other wind-up.

AimVolley decides whether a volley fired now along the robot's facing would hit player 1. It returns two answers: one for where player 1 will be at the given velocity (hits), and one for where it stands (sure). It also returns the frames until the volley arrives. The wind-up before the shot leaves is read straight from kTune.WindUp in three places. The first is the predicted position in the branch for the first, immediate part of the volley. The second is the arrive value set there. The third is the flight time t added along each later segment. So every caller gets the same fixed lead, and nothing in the CPU's planning can ask "would this land if the shot left after a different delay".

The standoff work around it changes how a patient kind pins a runner, and it raises the running threshold from 0.6 to 1.5 px a frame. That makes the wind-up something the caller should own. Changing kTune.WindUp itself would shift every weapon in every situation. Duplicating AimVolley would split the geometry. So I add a windup argument after facing and replace the three uses inside with it. The graze margin, the hit half-sizes and the sure test against the foe's current position stay exactly as they are.

In ReadScene I compute one windup, for now simply kTune.WindUp, and pass it to both calls. The first call uses the foe's current velocity and fills Hits, Sure and Arrive. The second, made only when late is non-null, fills the local likely flag that becomes w.Likely. Both calls must use the same value. Otherwise Likely and Hits would be judged on different leads, and WantsFire's checks would mix timings: it compares Arrive against QuickFrames and PatientFlight, and combines Sure with quick. Keeping a single local also leaves one place to make the value depend on the scene later. I still need to search the project for any other caller of AimVolley, since each one must now pass a wind-up.

With windup equal to kTune.WindUp, this file's results should be unchanged. A test should pin that down: for a fixed me, slot, facing and foe, Hits, Sure and Arrive must match the old values. It should also check that a different windup moves the predicted position by velocity times windup in the first branch. It should check that the same windup is added to the flight time along segments, and that Arrive equals the windup in the first branch. Sure must not depend on windup in that branch, because it tests the foe's current X and Y.